Summing a list of weighted 8x8 candidate blocks into 16-bit counters now takes one call per candidate, and each call loads and stores all sixty-four counters. For a block with many candidates, that memory traffic dominates the cost. Callers want a single entry point for unsigned 8-bit and signed 8-bit samples. It takes a base pointer, a pitch, a list of (x, y) offsets and their weights, and leaves in the counters exactly what clearing them and adding each candidate one at a time would give. It should run fast on AVX2 machines, not only SSE2, because this sits in a hot loop.

The AVX2 file today carries only the window-of-distances and the 8x8 window sum kernels, and the table takes everything else from the SSE2 forms. The SSE2 side is getting a list kernel that keeps eight 128-bit sums in registers, one per row of eight 16-bit counters. It runs over every candidate, adding weight times sample, and stores once at the end. On AVX2 I can halve the register count. I put two rows of eight bytes into one 128-bit value by unpacking the low 64 bits of each row's Load8, then widen it to sixteen 16-bit lanes with cvtepu8 or cvtepi8, depending on the Signed template flag. Four 256-bit sums cover the block. The multiply is mullo_epi16 against the weight broadcast as int16, and the adds are plain 16-bit adds, so the result wraps exactly as the one-candidate SSE2 kernel does. That is what lets the two agree bit for bit.

The counters are overwritten, not added to, so a count of zero stores zeros. That matches "cleared, then nothing added". The signed form reinterprets the int8 base as uint8 and relies on the sign extension in cvtepi8_epi16. The public wrappers already check the pitch with RowsFit, reject a negative count, and reject null offsets or weights when the count is positive. The kernel can assume those checks, and any per-offset bounds belong to the caller. Beyond this file, the Table needs the two new pointers, the SSE2 table needs its entries, Avx2Table needs to be overridden with avx2::listU8U16 and avx2::listI8I16, and the namespace header needs the declarations.

The test should compare one list call against cleared counters plus repeated one-candidate SSE2 calls. It should cover counts from zero to sixteen, offsets in both directions, and weights up to sixteen, through both the unsigned and signed entry points. It should also check that every form agrees.